The voice transcription (Vokato) window cannot play the copied range or record against it. Command 704 is listed but does nothing: there is no count-in, no copied-range playback, and no take recorded over it. Playback (711) always plays the transcription alone and ignores the "play copied too" option. The window also draws its own numbered toolbar, so the main frame's menus and palettes cannot follow its state or edit its notes. Users need the count-in and copied-range recording to work, playback that includes the copied range, and window commands driven from the frame.

Today CVokato builds a QToolBar in its constructor. It adds one action per command from kAdjust to kTransfer, labelled only by a number, and keeps them in m_actions. After every change, updateActions re-evaluates vokatoEnabled and vokatoChecked. The frame pushes a whole VokatoContext through setContext. That means the frame's copy of the 707 and 708 flags and the window's copy can drift apart, and the frame has no signal telling it the state changed. Command 704 falls through to the default branch. kPlay calls VokatoPlayer::playNotes on m_notes only, so playCopiedToo has no effect. The window also never holds the copied range, so it has nothing to play alongside a take.

I am dropping the toolbar instead of adding a 704 button to it. The frame already has menus and palettes, and those should be the single place commands live. The window will expose enabled and checked, and fire an onChanged callback from one changed() helper that replaces every updateActions/update pair. setFrameState takes only what the frame actually knows, whether it is playing and whether the clipboard has data. The two check flags stay owned by the window. The frame hands over the copied records once, at opening, through setCopiedRange. Palette edits go through edit(), which refuses to act unless the state is Idle and only reports a change when one happened. With the toolbar gone, paintEvent and mousePressEvent stop offsetting by its height, and the initial size loses that extra height.

For 704 I am building a small state sequence. The window enters CountIn, shows a large centred QLabel, and runs a 500 ms timer. Each tick decrements the count and plays "stick.wav" through a new playSound hook, which is a no-op by default. When the count reaches zero, the label is hidden and the copied range starts through copiedRangePlay. A single-shot 150 ms timer then starts the take. Opening the input and starting recording move into startTake, so record() and the delayed start share the same error messages. If the take cannot start, playback is stopped and the state returns to Idle. If the copied range cannot play, "MIDI演奏が出来ません。" is shown.

The edge cases are in stopping and ending. m_recordPending separates "copied range playing, take not yet started" from "take running". When the user stops, or the player reports the end while the take is pending, the delay timer is cancelled and the state goes straight to Idle. Otherwise the state becomes RecordingAfterCopied and the detector is stopped, and waveInputDone finishes the analysis as it already does. Stopping during CountIn kills the timer and hides the label. The destructor must stop recording in PlayingCopied and RecordingAfterCopied, not only in Recording. kTransfer now returns straight after onFinished, because the frame probably closes the window inside that callback.

For 711, vokatoPlay combines the take and the copied range. It includes the copied range only when playCopiedToo is set and the take was made with it, which m_withCopied tracks: true on count-in, false on a plain record. When both parts would use channel 9, kRhythmConflict is shown and the take plays alone. VokatoPlayer therefore changes from playNotes to play(AuditionPlay). The frame's player implementation, its menu enabling, its calls to setCopiedRange and setFrameState, and its onChanged hookup all still need a look.

Tests should cover the pure pieces. copiedRangeOf should keep notes and rests, drop bar lines, and stop before a group that would push the total past 199 records. vokatoPlay should put the take on channel 0 at its song's tempo and the copied range on channel 1, or on 9 for a rhythm range. It should omit the copied range when withCopied is false and report a conflict when both are rhythm. copiedRangePlay should use channel 9 for a rhythm range.